The half-band decimator and interpolator tests keep their reference frequency responses to themselves: the 7-tap interpolation kernel, the decimator's allpass-pair magnitude and the interpolator's kernel magnitude all live privately inside that one test file. Other tests that check signals passing through these stages, such as oversampling tests, need the same expected gains. Copying the formulas would let them drift apart quietly. I want one shared reference for these responses that any test can use, with the half-band tests checking exactly what they check today against it.

Right now the half-band test file defines three things in its anonymous namespace. kKernel holds the seven taps 0.0715, 0.2377, 0.4313, 0.519, 0.4313, 0.2377, 0.0715. DecimatorMagnitude evaluates |(z^-1 A(z^2) + B(z^2)) / 2| from the allpass coefficients 0.506, 0.1165 and 1.0215. A lambda inside the interpolator sine test sums the kernel against e^{-jvt} and halves the result, because zero-stuffing halves the amplitude and the kernel, whose taps sum to 2, restores it. These are the only place in the tests where the filters' intended shapes are written down.

The need comes from outside this file. Anything that runs a signal through the oversampler's half-band stages and wants to predict the gain at a given frequency needs these same curves. If I copy them, two copies of the coefficients and two subtly different magnitude formulas can diverge, and a test could end up agreeing with its own copy instead of with the filter. So the responses belong in the test support library, next to Component, Noise and MixedCallSizes, which this file already pulls from kz_test.

I'll add a support header exporting kHalfBandKernel, HalfBandDecimatorMagnitude and HalfBandInterpolatorMagnitude in kz_test, and have this file import them with using-declarations like the other helpers. The obvious alternative is to turn the lambda into a file-level function and leave everything in place. That tidies this file but does nothing for other users. Another option is to pull the coefficients out of the production headers. I don't want that: the point of these references is to be independent of the implementation, so a typo in a production coefficient fails the test rather than being copied into the expectation.

The details have to carry over exactly. The interpolator magnitude must keep the 0.5 factor, and its comment explaining zero-stuffing and the kernel sum should move with it. Otherwise a later reader may "fix" it. The decimator function has to keep its z1, z2, z4 structure and the same three coefficients. The kernel constant still has to be public, not hidden inside the magnitude function, because ReferenceInterpolation builds its polyphase outputs tap by tap from indices 0 through 6. Both phases need it: the odd taps 1, 3, 5 for one output and the even taps 0, 2, 4, 6 for the other. I'll rewrite those sums against the shared constant without changing the pairing of taps to history samples.

Nothing in the production code changes for this file's purpose. Whether <complex> is still needed here depends on what Component returns, so I'll check the includes rather than assume. The new header will need <complex> and <cmath> itself.

The existing assertions are the test for this refactor, and they should stay exactly as they are. Each measured sine component must stay within 1e-3 of the shared magnitude at 44100 and 48000 Hz. That applies to both the interpolator's direct band and its image at pi - w. The decimator checks stay too: its response must exceed 0.9966 at 0.2 fs and stay below 0.00355 at 0.35, 0.4 and 0.45 fs. If those all pass against the shared functions, the move preserved the numbers, and later tests can rely on the same curves.